When a request is missing arguments because the next request or the end of input cuts it short, the parser reports the error at the following token. That points at the wrong request. The error should point to where the incomplete request begins, so users can find the broken line.

Right now `Parser::fail` reports a non-lexer error at the `loc` it is given. That is usually the current token's location. If a request such as one needing an integer is followed straight away by another request name, or by the end of input, that location belongs to the next request. The message names the right request (`spec.name`) but marks the wrong line. I'll record the start of every request in `request()` and keep it in a new `requestLoc_` member next to `tok_`. In `fail`, if the current token is `TokenKind::End` or a name that `findRequest` recognises, and `loc` matches that token's line and column, I'll report at `requestLoc_`.

I want to keep using `loc` whenever it points at a real bad argument, such as a mistyped value. So the redirect should apply only when the failure lands on the next request itself. The lexer-error branch stays as it is. Tests should cover three cases: a truncated request followed by another request, a truncated request at end of input (both reported at the first request's start), and a wrong-typed argument (still reported at that argument).